The LV2 description test is harder to read than it needs to be, and its failures can mislead. If `lv2info` cannot be started, the test only reports that the bundle was not described, with empty output. The homepage check branches on whether a maker website is configured, and it depends on the exact padding `lv2info` puts before the value. I want one self-contained test that fails clearly when the tool does not launch. It should check that the shown homepage equals the configured website, which may be empty, in a single comparison.

Right now `describeWithLv2Info` runs `env LV2_PATH=... lv2info <uri>` through a `juce::ChildProcess`, reads all output, waits up to 10000 ms and returns the text. If `start` fails it quietly returns an empty string. The test then fails on the "Author: Vantrel" assertion with a message blaming lv2info's description, not the launch. The homepage check builds a `juce::String` from `TOMBREL_MAKER_WEBSITE`. When that string is empty it expects no "Author Homepage:" line. Otherwise it looks for the label, a fixed run of spaces, the website and a newline, so a change in lv2info's column alignment would break it even when the value is right.

I am folding the helper into the test, since nothing else uses it, and putting `ASSERT_TRUE` on `lv2info.start(...)` so a missing tool shows up as a failed launch. `readAllProcessOutput` should already read until the process closes its output, so I am dropping the separate `waitForProcessToFinish`. For the homepage, I take the text after the first "Author Homepage:" up to the next newline, trim it, and `EXPECT_EQ` it against `TOMBREL_MAKER_WEBSITE`. When the label is absent the extracted text is empty, so an empty configured website passes through the same comparison and the branch goes away. A non-empty website must appear exactly, whatever the padding. A homepage lv2info reports while none is configured also fails.

The Author and "no Author Email:" checks stay as they are, including the comment about empty addresses resolving to the description file. I am moving the note that lv2info is LV2's own tool into the test body.